Settings today are always read from and written to settings9.txt in the folder that holds the running program. That breaks an installed copy, whose bin folder is usually not writable by the user, so options chosen there are silently lost on exit. It also loses options when a portable copy becomes read-only. Settings should live in the user's config folder when the program folder can't hold them. A settings file already left beside the program should still be picked up. A failed write should be reported and should not lose the options for a Reset within the same run.

Right now settingsFileExists, readSettings and writeSettings each take a plain applicationFolder string and append settingsFileName to it. Callers pass the folder of the running program. writeSettings refuses a read-only existing file and uses QSaveFile with a flush before commit, so the old file survives a failed write. Every failure comes back as a bare false, nobody reports it, and formUnload ignores the return value. For an installed program the options therefore vanish without a word whenever the bin folder is not writable.

The platform side is gaining an ApplicationFiles struct with a separate settingsFolder. That folder is the program's own folder for a writable application folder and $XDG_CONFIG_HOME/quorvel otherwise. So the settings functions should take ApplicationFiles instead of a string. Writing always goes to settingsFolder. That folder may not exist yet under the config home, so the write has to mkpath the parent first and report a failure if it can't.

Reading is harder. A portable copy that was writable, and later is not, has its settings9.txt in the program folder while new writes go to the config folder. I want to read both and take the one modified last, since that is the one the user touched most recently. When folder and settingsFolder are the same I list only one path. settingsFileExists should answer true if either is a plain file. I'm keeping a readSettings overload that takes a folder string, because it is handy for tests and is what the newest-file pick calls.

For failures, I split the body into a helper that returns an error string, empty on success. Each reason gets a message: read-only, folder can't be made, or QSaveFile's errorString captured before cancelWriting discards it. The public writeSettings prints one line to stderr with the encoded path and the reason. A Reset in this process runs formUnload and then formLoad again, so it would reread a file that never got written. To cover that, I keep the unwritten line in a function-local static optional. readSettings prefers it, and settingsFileExists counts it. A later successful write clears it. The static only lives as long as the process, which matches "kept until the program ends".

Edge cases. The read-only check on an existing file has to stay ahead of everything else, so a file the user locked is never replaced. Two files with equal timestamps give the first listed one, the settingsFolder copy, because the comparison is strict. If the config folder path exists but is not a plain file, plainFile rejects it and reading falls through. The stored line comes from settingsLine at the moment of failure, so it matches what would have been on disk.

The callers in formLoad and formUnload switch to ctx.services.files, and the header comments should describe the new behaviour. Tests should cover: writing into a settingsFolder that does not exist yet creates it; a read-only file yields false, stays unchanged, and a following read still returns the unwritten options; the newer of two files wins when the folders differ; and one successful write clears the held line, so the next read comes from disk.